When the program is started from the file manager with several files selected, the main window only picks up the single file on its command line, so the rest of the selection is lost. The window should take the whole set of files from the helper process that launched it, list every supported one, and fill in their folder. It should refuse with the usual box when none are supported. Without such a helper it should behave as today, using the command-line file or refusing with the right box, and it must never pause at start-up waiting for a helper that is not there.

Right now the main window builds its list from one start-up path passed to MakeWindow and then runs Initialise. That either lists that single file with its folder in control 1000, or refuses with an inform box titled by string 411. When a selection of several files arrives, the companion process is the only place that knows about all of them, and nothing hands that list to the window. I want the window to ask the companion over the hand-over channel at HandOverChannel::DefaultSocketPath(). If it gets an answer, it lists the files it is given and ignores the command-line path. If nobody is listening, it falls straight back to the old behaviour.

The important constraint is that the fallback must not cost time. The window should probably check that the socket exists before it tries to connect, rather than connecting and waiting for a timeout. The test pins this down: when there is no companion, Initialise must return in under 100 ms. The companion listens before it launches the window, so in the real flow the socket is already there when the window starts. In the test I reproduce that with QTRY_VERIFY on the socket file before creating the window.

For the test I run a PickCompanion on a thread. It gets the file list and "/", and calls Run with a handler that accepts, a second handler that returns false, and a 5s limit. I join it afterwards and expect 0, meaning the hand-over happened. The socket path comes from XDG_RUNTIME_DIR, so initTestCase points that variable at a scratch folder owned by this test. That keeps it from colliding with a real running instance or with other tests. The data rows cover the edge cases. Three mixed files (jpg, avi, mp3) should all be listed with the folder "/home/u/P" and no box. A companion holding only notes.txt should give result 2 and box 447. Without a companion, a single wav should be listed with its folder "/x". A file at the root should give the folder "/" rather than an empty string. An unsupported file should give 447, and no file at all should give 446. The startup message log is compared exactly, so no stray box can slip through.

While I am in this file, I notice that controlsStandWhereTheTableSays carries its own copy of every control's id, class, caption and rectangle. That copy has to be kept in step with the window by hand. Since the layout now lives in a shared table, I read MainWindowControls() and append kStatusBarSpec. The test maps each ControlKind to a class name through a small array in enum order; two kinds both map to QLabel. The status bar is special-cased by kStatusBarId. Geometry becomes QRect(left, top, right-left, bottom-top), which is the same rectangle the old QPoint(right-1, bottom-1) form described. The client size uses kClientWidth and kClientHeight instead of the literal 641 and 496. The creation-order check stays as it was.

I also introduce a Strings alias and a Std helper that converts a QStringList, plus a Paths helper that reads item paths from the list. I use Strings in the existing message assertions to shorten them, without changing what they compare.

Other parts of the project need to match this. The window's Initialise has to consult the channel. The companion and channel headers must exist as included. The control table has to be exposed through mainwindow/ui/controltable.h. Those still need checking against the window's actual start-up code.